Side-state writes, such as the generation counter, voicings and the mod page, are each done by hand today. Every writer takes undoLock itself, uses its own raw string key and remembers any follow-up step on its own, and the comb count is hard-coded as 2 or 3. I want one shared, consistent way to write this state, with named keys, so the writers cannot drift apart.

Right now generate() takes undoLock by hand, reads getGenerationCount(), and writes "genCount" into getUiState() with a literal key. The preset code does the same for voicings and then calls publishVoicing itself. The editor uses "modPage" as a bare string, and generate() clamps the comb index with jmin (comb, 2). Because each writer copies the lock, the key spelling and the follow-up step, one writer can easily miss a part.

I'll route these writes through a SideStateWrite object that is a friend of the processor, holds undoLock for as long as it lives and offers set and remove. The keys go into a shared qc::sidestate header. In generate() the read of the count and the write stay under that one lock, because a state restore may run at the same time. The clamp becomes combCount - 1. The preset loops no longer call publishVoicing directly, so the write helper probably has to do that step, and I need to check it. A test should check that the generation count goes up once per generate() and that a voicing removed on a factory preset load is still published.